The main window's setup comments list a room-layout wizard, a station-assignment wizard and a wizard-complete form, but none of them is ever built. The room-layout wizard's request to lay the room out automatically is also never routed to the window's auto-layout routine. As a result, the setup wizards cannot appear, and the automatic layout path is dead. The main window should create these three forms once at startup, hidden, in the order the comments describe, and the wizard's auto-layout request should trigger the existing station auto-layout.

Today the MainWindow constructor builds its overlay forms once and hides them, and the comments record the intended order: settings drop-down, expanded class settings, room-layout wizard, station-assignment wizard, change-class drop-down, volume menu, preset forms, help dialog, and finally the wizard-complete form. Of these, only the help dialog is actually constructed and hidden among the lines I'm working in. The two wizards and the wizard-complete form exist only as comments. Likewise, the connection block says the room-layout wizard's layoutRoomAutomatically should be joined to autoLayoutStations, but nothing does the joining. So any code that shows a wizard has nothing to show, and autoLayoutStations is never reached from the wizard.

I'll construct RoomLayoutWizardForm and StationAssignmentWizard with the window as parent right after the class-settings point, and WizardCompleteForm after the help dialog. Each gets hidden immediately, and I'll split the comments so the order stays readable. The window owns them as direct children rather than going through overlayNamed lookups. That keeps them reachable as members, which the connect to autoLayoutStations needs. I'll wire that connect before the settings-menu lookups. Construction order matters because sibling child widgets stack in creation order, so I keep them where the comments put them. The three includes must be added. The header probably needs the member pointers, and autoLayoutStations must be a slot or member whose signature accepts what the signal emits. Both still need a look.

A test should check that after construction all three forms exist as hidden children of the window. It should also check that emitting layoutRoomAutomatically from the room-layout wizard invokes autoLayoutStations exactly once.